This file defines its own private deleter and owning-pointer alias so that memory from the allocation slots is released through gen_free_fn. Other files need the same owner. It should come from the shared allocation header, so there is one definition instead of local copies that could drift apart.

In this file's anonymous namespace there is a FreeDeleter that calls gen_free_fn, and an owned<T> alias over std::unique_ptr built on it. Two places use it: the StringTable's data_ buffer, and the section headers that elf_read_section_headers returns in read_elf. The deleter is small, but it encodes one rule: memory that came through gen_calloc_fn or gen_realloc_fn has to go back through gen_free_fn, not the default delete. If every file restates that rule, a copy can drift or be forgotten. So I am moving the deleter and alias into the allocation header next to the slot declarations, as gen_free_deleter and gen_owned<T>, and that header takes <memory>.

Here I only delete the local definitions and switch both uses to gen_owned. Ownership and release behave as before. Other files that keep a similar local deleter probably need a look. A test should confirm that StringTable buffers and section headers are still freed through the installed gen_free_fn, for example with a counting free hook.